Surveying an image's colours is slow and memory-hungry on large pictures. Every survey takes a 64 MB count table plus a presence bitmap, whatever the image size, and the counting runs on one core. Counting distinct colours is also single-threaded. I want the survey, distinct-colour count and palette mapping to use the available cores and to need memory in proportion to the picture, not the colour space. Results must stay exactly the same: the same tallies in ascending colour order and the same mapped output, so that later reduction steps behave as they do today.

Today `ColorSurvey::count` takes a zeroed `uint32` table of 2^24 entries and a 2^24-bit presence bitmap from the `WorkArea`. It counts every pixel into them on one thread, then popcounts the bitmap to get `distinct_`. `tallies()` builds its vector by walking the bitmap. `matchInto` reuses the count table to hold palette indices, splits the bitmap words between cores to fill it, maps the rows, and then frees both tables. `countDistinctColors` is a single-threaded bitmap pass. The count table is the real cost: 64 MB touched for a tiny image, and one writer per entry keeps it serial.

Instead I'll sort the pixels by their top 12 bits into 4096 buckets. A first parallel pass over row ranges counts per part and bucket. Prefix sums give each part its own write cursor inside each bucket. A second pass scatters only the low 12 bits as `uint16` into one array the size of the pixel count. Each bucket then needs only a 4096-entry counter, so the bucket range can go to the cores. Each part's tallies come out in ascending colour order, and joining them in part order keeps the old order exactly. Memory becomes two bytes per pixel plus a small per-part table, and no two threads ever write the same slot. A per-thread count table would cost 64 MB per core, which is worse than today. The survey keeps the finished tallies, so the bitmap walk and `distinct_` go away. `matchInto` can become const, iterating the tallies directly.

For mapping I still want a direct colour-to-index lookup, but palette indices fit in a byte. A `calloc` of 2^24 bytes outside the `WorkArea` should only touch the pages for colours that occur, so lookups stay cheap without a real 16 MB commit. If that allocation fails, `bad_alloc` is thrown. The Bpp4 path writes whole rows per thread, so no byte of `dst` is shared. I'll also pass the row index to the visitor instead of the fragile `y++`/`y - 1` counter. `countDistinctColors` gets one bitmap per part, ORed and popcounted in parallel.

Edge cases: an empty image now returns true with no tallies. Pictures under 2^18 pixels stay on one thread, and parts are capped by the height and by at most eight cores. The 32-bit clean-row check becomes an OR of the row followed by one test of the top byte. Rows with any top byte set still go through `readColorValues`. `mapOntoPalette` loses its `colorMatchedCopy` fallback and throws `bad_alloc` when the survey cannot get memory, since the survey's needs are now modest. The include for the colour-match header probably still matters for `ColorMatcher` and `nearestBruteForce`.

Other places need a look. The header needs the `tallies_` member, the const `matchInto`, and `tallies()` presumably returning a copy of the stored vector, which the cut in `chooseColors` reorders. `tallySort` is being parallelised alongside this and must keep the single-thread order for equal luminances. The memory-refusal tests hard-code two granted requests for the old two tables. The survey now makes a different number of `WorkArea` requests, so those tests should measure the requests one image makes and grant exactly that many.

Tests should pin down that the tallies stay in ascending colour order with exact counts on images above the threading threshold. They should also check that the mapped output matches the old result for 4-bit, 8-bit and other formats, including odd widths. Finally, `countDistinctColors` should agree with a simple reference on multi-part images, and 32-bit rows with stray top bytes should be covered.